The service's conversions and the command line's worker pool each carry their own copy of the task machinery that runs one file through the export recipe on a pool office: the wrapper task, the map from task ids to their work, and the waiting on reports. The two copies can drift apart. Both paths should share a single way of submitting one document to an office pool and getting its result back, so their behaviour stays the same.

Today OfficeConversions keeps a private Pool struct that wraps an OfficePool together with bookkeeping. It looks up each ServiceTask to turn a TaskReport into a ConversionAnswer, and that is why AnswerOf takes the pool, the report and the task. ConvertWorkers has its own ExportTask and a std::map from submitted ids to tasks. OfficePool now hands each submitter a TaskHandle whose done callback carries its own state, and a shared document-level submission reports a DocumentResult. With that in place, neither the id map nor the wrapper struct is needed. I will hold a std::shared_ptr<OfficePool> directly, drop the forward declarations of Pool and ServiceTask, include DocumentTask.h, and make AnswerOf take only the pool and the DocumentResult. The condition_variable and map includes then go unused in this header. The pool is passed as const, presumably for reading things such as its last start failure, and I still need to check that the accessors I use are const.

The .cpp has to change to match. The retry logic in CurrentPool and the counts such as m_converted stay as they are. Tests should check three things: a request made when no office can start answers with the failure, a stopped pool yields a stopped answer, and a successful document is counted once and answered with its pages.